A kept (prepared) join that runs again with new parameter values does work each time that does not change between runs. It re-finds its lookup index and key field. It builds a fresh index reader and address list for every outer range read. It re-splits the WHERE tree into per-table selections even when the tree is the one bound last time, and it takes a cursor lock just to read the table stamp. The wanted outcome is that repeated runs of a kept join avoid this repeated setup. Results must stay exactly the same, including after runs with a Null bound or after other connections change rows.

Right now PrepareIndexLookup clears LookupField_, LookupIndex_, LookupMarkersIndex_ and LookupBytesField_ on every call. ReadIndexRange builds a new TIndexDataInterface and TRecordAddrList each time. CommittedStamp always constructs a TCursorLock. The cursor keeps its indexes while it stays open, because an index change needs the file exclusively and that closes other cursors. So the index objects found on one run are still valid on the next run, as long as the cursor is not reopened.

I'll gather the resets into a ForgetLookupIndex helper and call it from CloseBridge and from OpenBridge when it really opens the cursor. I'll also call it in PrepareIndexLookup, but only when the index name differs from LookupIndexName_. The bridge keeps a RangeRun_ and a reusable RangeAddrs_. The run is rebuilt if its Index() is not the current index, and ForgetLookupIndex drops it. CommittedStamp takes the lock only when HeaderCurrent() is false.

On the provider side, a cached set of range rows must not outlive the selection it was read for. TakeParts can now hand back the same root nodes when the tree is reused in place, so comparing node pointers is not enough. I'll add a SelectionsTaken_ counter that SetJoinSelectExprRoot increments, and store RangeSelection_ next to RangeStamp_ in the non-join provider. The provider's use of it still needs wiring. In the plan row source, TakeParts records PartsOf_ and each table's Root, and when given the same tree it re-issues TakeSelection(t.Root).

The test should add a Null bound case, which goes through the filter, followed by an ordinary range. That checks the run after the filtered one reads its range from the index again and still matches a freshly planned statement.